In the lineage (系譜) view, clicking on the board still edits cells, selects, or opens the pop-up menu, so there is no way to pick a cell and see where it came from. While tracing, a left click should trace the cell under the pointer without changing the board, and that cell's line should stay visible in the pointer panel.

Today boardMouseDown, unless closed_ is set, runs pressOnBoard inside runRecorded as an UndoKind::Change, then refreshCommands. boardMouseMove only calls moveOnBoard. boardMouseUp calls releaseOnBoard, which probably raises the pop-up. None of them knows about the lineage view. I want the tracing_ check in the controller's entry points, not inside pressOnBoard, because a click that only traces must not record an undo step or touch the selection. So while tracing_ is set, mouse-down traces the cell on a left button via traceCellAt and returns early. It ignores other buttons.

Mouse-up is the hard edge case. A drag that began before tracing was switched on must still finish, so I skip releaseOnBoard only when selection.Selecting is false. Otherwise a selection could be left half open. After each move I call ShowTrace, because moveOnBoard probably rewrites the pointer panel and would hide the traced line. Tests should check that a traced click leaves the board and the undo history unchanged, that no pop-up opens, and that an earlier drag still completes.